The sampling benchmark measures one pass over the live process table against a bare /proc loop, but it only exercises the process table as it happens to be on the box. The sampler now also reads cgroup2 group counters and ages of processes it has not seen before, and the benchmark never makes that work happen in a controlled way. On a quiet machine or in CI, the cost of groups and of newly born processes goes unmeasured. I want the benchmark to stage a realistic desktop-like set of control groups and process churn where the system allows it, report that cost alongside the existing ratio, and say plainly when it cannot.

Today the benchmark has two cases. floorPass lists /proc and reads each process's CPU clock. samplePass runs a real Sampler over LinuxProcessTable and LinuxClocks. A Capture reporter keeps the fastest of ten repetitions, and main prints per-process costs and the sample/floor ratio. Nothing in it creates control groups or new processes. The sampler's newer paths therefore only run if the host happens to have groups and churn. Those paths are group membership and cpu.stat reads, plus age reads for pids not seen in the previous pass. The result is a number that means different things on different machines.

I want a fixture that builds a desktop's worth of groups. I'll use 40 scopes named like systemd application scopes, each holding two idle /bin/sleep processes. It only gets built when the cgroup2 mount is writable and rooted at "/". To locate the hierarchy I read /proc/self/mountinfo whole and hand it to cgroup2Mount, then use cgroupFolder to turn a scope name into a path. That is the same parsing the table uses, so the fixture and the table agree on where groups live. Folder names carry the pid, which keeps concurrent runs from colliding. If mkdir or a spawn fails partway, the fixture stays not-ready. The destructor still kills, reaps and rmdirs whatever it did create, so a failed setup leaves nothing behind.

For children I use posix_spawn rather than fork. A fork would leave this process's pages copy-on-write, and the copying would land inside the timed pass and inflate the very number I'm measuring. Each new pid is written into its group's cgroup.procs. This runs after spawn, so sleep briefly starts in the parent's group, but nothing reads it in that window. The fixture is a RAII object in main, created after benchmark::Initialize. It is reached through a file-level pointer because registered benchmark functions take only State.

The new case, samplePassWithBirths, skips with an error when the fixture isn't ready; it does not report a misleading number. Otherwise it primes a sampler once. Each iteration then pauses timing, replaces the 20 oldest processes by killing and reaping them and spawning new ones round-robin across groups, and sleeps 30 ms so the children finish exec. Only after that does it resume timing for one sample. Iterations are fixed at 200 so the churn per pass is known rather than decided by the auto-tuner. Because the fixture is set up before any benchmark runs, the groups are present for samplePass and floorPass as well. So the ordinary pass also reads group counters, and the header comment should say so.

In main I print whether groups were set up, so a reader knows which situation the numbers describe. After the existing lines I add the births pass time and its ratio against the floor, guarded on that result existing. When the case was skipped, the line is simply absent.

This is a benchmark, so there's nothing to assert. What I need to check by running it: on a host without writable cgroup2 the new case skips cleanly and the others are unchanged. On a host with it, no scopes or sleep processes are left behind after exit. The processes counter reflects the added 80 children.